When armbands are assigned as entries are input, an empty armband always gets the record number plus 100, so the first entry is 101. The ArmbandStart preference is ignored. A secretary who sets a different start number gets armbands that do not match. Numbering should begin at the configured start, and 101 should stay the default when no start is set.

Today InputArmband returns record_number + 100 when editing and record_count + 101 when adding. Both are the record's position offset by a fixed 100, so record 1 always gets 101. There is no way to pass in the start number, so FillEntryCodes in automatic input mode cannot honour the preference. I'll add a `start` parameter that defaults to 0, so existing callers keep today's behaviour. When start is 0 or less, the first number is 101. Otherwise the first number is start. I compute the position (record_count + 1 when adding, record_number when editing) and return first + position − 1, working in uint64_t so nothing overflows.

FillEntryCodes needs an armband_start argument to pass along, and its callers probably need to supply the preference. Tests should pin down several cases. Start 0 and negative starts must give 101 for record 1. A start of 500 must give 500 for record 1 and 501 for record 2. Adding with record_count 4 must match editing record 5.